Message boxes and the pause after a wrong pair currently block the screen's code by spinning a nested event loop. Timers and other events still fire during that wait, so a screen can be closed or re-entered while its own code is suspended. The screen then has to guard itself with alive checks once the wait returns. The card-flipping screen should keep the same order of events without blocking anywhere: covering the cards after the wrong-pair pause, moving to another grade after the grade-end notice, and redoing the page after the time-up notice.

Today showWrongPair calls m_program.pause.wait(1000, this), which runs a nested event loop. It keeps a QPointer to see whether the screen survived, calls m_rule.pauseOver() only if it did, and then checks the returned "open" flag and navigator.ending() before covering the two cards. saigo and jikangire call boxes.inform, which blocks in exec(), and then call otherGrade or redoPage directly. The pause and message-box interfaces are becoming asynchronous: the pause gets after(ms, context, then), and inform takes a continuation. The code after each blocking call therefore moves into a lambda. Because the pause and the box are both tied to this screen as context, the lambda never runs after the screen is destroyed. That replaces both the QPointer check and the "open" result. Only navigator.ending() still needs checking inside the callback.

One difference is that pauseOver now runs only when the timer actually fires. Before, the wait guard also broke out of the loop when the screen was destroyed. The comment says the rule goes with the screen and frees the board, so that case is probably covered, but it still needs a look. The lambda captures pair by value, since the argument reference would dangle. Tests should pin down three things. The covers wait until the pause ends and until no box is open. Nothing runs if the screen closes first. otherGrade and redoPage run only after OK is pressed.